The help page's key table calls three actions "Right", "Back" and "Left", but the key configuration screen names them differently, so players see two sets of names for the same keys. The page's test hard-codes both the action names and every default key, so if the game's names or defaults change, the page and its test drift away together and nothing fails. The menus can now be worked with only the keyboard or a gamepad, but the page does not say how. The page should use the key screen's names, list the real defaults, and describe the menu keys.

Today the help-page test holds its own copy of the key table. It has a literal list of seven action names and three vectors of key names, one per key set. For each action it finds the row that starts with `<tr><td>` and the action name. Inside that row it looks for the three `<kbd>` keys in key-set order, and it moves the search point forward after each key it finds. The test only checks the page against itself. The generator already uses "Forward", "Right", "Back" and so on, and the test repeats those same strings. Nothing ties either of them to what the key configuration screen shows or to the keys the game really binds.

The fix on the page side is to rename the rows to "Turn right", "Reverse" and "Turn left". The paragraph about Turret also needs rewording, since it spoke of "Left and Right". For the test, I don't want to swap in a new set of literals, because that would just move the drift problem elsewhere. I'll read the names from the game itself. The action names come from kActionNames, and the column headings come from kControllerNames; the test also checks that each heading appears as a `<th>`. Each expected key is the default binding from kDefaultKeySets, passed through keyName, which gives the text the key screen prints. This means pulling in the settings and input headers. The loops then run over kPlayerActionCount and kKeySetCount instead of fixed counts of 7 and 3. If keyName returns nullptr for a default key, building the search string would crash, so I put an ASSERT on that first. The joystick button check stays as it is.

The page-side table still writes its keys as string literals. So the test is now the only thing that catches a mismatch with the real defaults, and that is the point of the change.

For keyboard-only menus, the page gets a new "Menus without a mouse" section whose heading carries id="menus". The new test cuts the page from that anchor to the next `</table>` and searches only that slice. That way, a key mentioned elsewhere on the page, like Enter in "Other keys", can't satisfy the check by accident. The keys it requires are Tab, Shift + Tab, Up Arrow, Enter, Esc and Ctrl + Up Arrow, written with the exact `<kbd>` markup. Ctrl with the arrows moves play-list entries, which matches the new play-list test. For the pad, it looks for "d-pad" and for the A and B buttons. I match those as ">A<" and ">B<" so that single letters inside ordinary words don't count.

One related wording fix: Enter on the main menu now means "new game or continue" only before any control is highlighted. Once focus has moved, Return presses the focused control, so the "Other keys" row needs to say that.